The start-up procedure finds WinDir, the system folder and the program folders, and writes the system summary tool, but it never checks that the required runtime components are present. A machine without them just fails later. Start-up should also start the runtime installer's download, check the required components, and end the process cleanly when they are missing.

Right now `startup::Main` takes only the `ProgramState` and returns nothing. It resolves WinDir and the system folder, sets up the program's folders, and writes the system summary tool when the system folder has none. Because it returns void, the caller cannot learn that start-up should stop. So I change the signature to return bool: false means the process ends there. That happens when components are missing and either the installer has taken over or the user was told where to get it.

The download goes through an `update::frmData`. It probably keeps running asynchronously, so the comment has to say it must live as long as the process. I pass `RequiredFiles` as a vector instead of hard-coding the list, and `makerKey` so the downloaded installer's signature can be checked. That is why the header now includes frm_data.h and signature.h. The caller probably needs updating to own a long-lived `frmData`, pass the list and key, and exit when the result is false. Tests should cover the true path when every file exists and the false path when one is missing.